The command-line tool qelm-cli can inspect the data file, convert an Access file, build a demo folder and produce reports. What it cannot do is run the pre-submission consistency check on plans, or produce the submission file. Today both are possible only through the send window in the GUI. For scripted use and automated testing, the CLI should be able to check the plans that have not been sent yet, or one chosen registration, with optional JSON output. It should also be able to generate the submission file for chosen consistent plans, or for all of them. Generation should take an optional fixed timestamp in the form "dd/mm/aaaa hh:mm:ss". Both commands should appear in the usage text.

The entry point works as a small dispatcher. commandFor maps the first argument to a CliCommand subclass: info, convert, demo or report. An unknown name gets "Comando desconhecido" followed by the kUsage text, and the process exits with CliCommand::Failed. kUsage is one Latin-1 string literal listing the commands. Nothing in this file reaches the plan-check or file-generation logic, so the only way to reach that behaviour is through the GUI.

I want two new commands, check and generate, in their own classes alongside the existing ones. The simplest hook-up follows the established pattern: include their headers, and add two more name comparisons in commandFor that construct them with the remaining arguments and the data directory. I considered a registration table instead of the if-chain. With six commands the chain is still readable and matches the existing style, so I'll keep it. The help text needs entries too. For check, "[--plan SEQ_PLANO] [--json]". For generate, "(--plans NR[,NR...] | --all) [--now \"dd/mm/aaaa hh:mm:ss\"]", which makes it clear that one of --plans or --all is required. The usage goes through QString::fromLatin1 while containing accented text like "não"; that pre-existing conversion is worth a look. Since I'm rewrapping the literal, I'll also reflow the long lines and sort the includes, with QApplication moved before QDir.

The groundwork is shared by both commands. Each needs the full set of data modules, not just a connection. So the base class should gain abreModulos, which opens the connection with a progress callback, reports an outdated data file via StartupMessages, and builds the ModulosDados bundle. ReportCommand can then drop its hand-built TDMReqInfo, TDmPlano, TdmInfoPlano and TdmLookup and call modulos->servicos() instead. A takeOption helper on CliCommand will pull "--opt value" pairs out of the argument list. That suits --plan, --plans and --now.

There are edge cases to settle. An option can be given as the last argument with no value. takeOption then yields an empty string and removes only the option itself, so the command must reject the empty value rather than crash. generate must also refuse when neither --plans nor --all is given, or when both are; an unparsable --now belongs in the same bucket. The intent for generate is to write only plans that are consistent. Where a requested plan is not consistent, the command should say so, not quietly skip it. The --now value probably feeds the fixed clock (Relogio), which is how the GUI tests pin time, and that gives reproducible output files.

For tests, the dispatcher should be checked for both names and for the usage text. Unknown commands should still fail with the full usage. On the command side, a demo folder prepared for sending should give a deterministic check result, either as text or as JSON. generate with a fixed --now should write the same file that the send window produces when every plan is ticked. Running without --plans or --all should return an error.